The call form that starts programs takes the long path form too often in one case and too rarely in another. Today a path whose folder on the way is named like a DOS device, such as C:\aux\A0\ or \\srv\sh\Nul\a.exe, is treated as naming a device. The system only looks for a device in the last name, so these should stay plain paths. Meanwhile COM0 and LPT0 are passed through as plain names. Some Windows versions take those as devices, so they need the long form.

Right now has_name_the_rules_change walks every backslash-separated name of the path. It returns true for any name that ends in a dot or a blank, or that is_dos_device_name accepts. That means a device-like folder in the middle of the path forces the long form. is_device_digit accepts only '1' to '9' and the superscripts 1 to 3, so "com0.exe" counts as a near miss. Both choices disagree with how the system reads names. It checks for a device in the final name only, and some versions treat 0 as a device digit. Since the long form is right on every version, it is the form to choose whenever versions differ.

The fix keeps the dot-and-blank test inside the loop for every name, because a folder on the way still loses a single dot. I also considered dropping the trailing-blank check for folders, since their blanks survive. I keep it anyway: the long form names them as they stand, so taking it there does no harm. The loop remembers the last non-empty name and runs is_dos_device_name on that name alone after the loop. Because a resolved folder path ends in '\', the loop stops right after the folder's own name, so that name is the one tested. The comments on is_dos_device_name and is_device_digit should stop mentioning folders and mention that versions differ on 0. The header comment for win32_call_form needs the same rewording.

The tests should check that C:\t\com0.exe and C:\t\LPT0 get the long form, and that C:\t\aux\ does too, since its last name is the folder's own. They should also check that C:\aux\A0\ and \\srv\sh\Nul\a.exe now stay as they are, while near misses such as lpt10.exe still stay plain.